The Painting Options page is getting an Add Folder button next to Add Files, a count that tells files and folders apart, and three check boxes: Fit, Shuffle and AllScreens. The setup UI test covers none of this. It only checks that the count is blank. Its owned-dialog run also reports success even when one of its text checks fails. I want the test to pin down the new behaviour: how the count and its caption read, that a picked folder lands in the list, and how each switch is shown, written and restored. Then regressions in the page show up as failures.

Today the test program drives the setup dialog through window messages. It reads labels with expectText and stored values with expectStored, and counts mismatches in failures. The main run only asserts that IDC_LBLNUM is empty. checkOwnedDialog, the "/c:HWND" run, ends with a plain return 0. That was harmless while it made no soft checks. Once it calls expectText, a mismatch would be counted and then ignored, so it has to return failures == 0 ? 0 : 1.

The page side puts the new controls at IDC_CMDADDFOLDER, IDC_LBLNUMCAPTION, IDC_CHKFIT, IDC_CHKSHUFFLE and IDC_CHKALLSCREENS. Loading checks each box when displayedSetting for its key is 1, and a click writes 1 or 0 through the SettingWriter at once. Add Folder opens the shell's IFileOpenDialog with FOS_PICKFOLDERS, owned by the root of the page. So the test needs a way to find that dialog and answer it.

For the folder dialog I'll poll EnumWindows until a visible "#32770" window appears whose owner is the setup dialog, giving up after Deadline. Owner plus class is more dependable than a title, which varies with the system language. I'll fill its name box by control number: the edit field 0x480 (edt1 in dlgs.h), or the Edit inside combo 0x47c (cmb13). Then I post IDOK and wait with waitUntilGone. The Add Folder click itself must be posted, not sent, because the modal dialog runs inside that handler and a SendMessage would block the test. The typed path is fixed, C:\Orvanta\Canvasfall\Holiday. I still need to check that the dialog accepts it under FOS_FORCEFILESYSTEM, and whether the folder has to exist.

The list assertions follow the script's setup. The list holds one file and one folder, so it reads "1 file, 1 folder" with the caption "in List". After Clear it reads "0" with "Files in List". After adding the picked folder it reads "0 files, 1 folder", and the first line of IDC_LIST1 is exactly the folder path. I clear again afterwards so later checks start from an empty list. In the owned run the first pass has already emptied the list. A list that opens empty shows a blank count with the caption "Files in List", and I'll assert both there, after checking that pageWith found the page.

The switches go in one table. The script stored Fit as 0 and left Shuffle and AllScreens missing. So Fit and Shuffle show unchecked and AllScreens shows checked, matching what a run would read. For each box I check how it is shown. Then I check that merely showing it wrote nothing: the stored value stays "0" or "(missing)". Then I click and expect the flipped value stored at once. That catches a page that writes defaults on load, and one that defers writes until OK.

Finally, Restore Settings already has a block that checks radio and MIDI boxes. I'll extend it so Fit stays checked and AllScreens stays unchecked, the values the clicks left. This shows that restoring does not reset the switches to their defaults. Shuffle is flipped too, but I'll leave it out of that assertion and keep it to Fit and AllScreens.